When a text (ASCII) FBX file runs the import out of memory, the user only hears that the importer ran out of memory. The message should say that text FBX needs several times the memory of binary FBX and that saving the file as binary FBX fixes it.

This header declares CheapTriangleCount, which counts a model's triangles without a full load. When the child import process reports outOfMemory, the importer gives the plain message "the importer ran out of memory", whatever the file is. A text FBX takes several times the memory of the same model as binary FBX, because the loader keeps every number as a token. Such a file can reach the memory limit well below the triangle limit. The message should say so and tell the user to save the file as binary FBX.

The size-check module already reads FBX bytes, so I'll declare a check for the text form here, next to CheapTriangleCount, and extend the header comment to match. The check decides the way the loader does: an .fbx file whose first bytes are not the binary signature is text. Anything that is not a regular .fbx file answers false. The out-of-memory branch in the import code then picks the longer message. A test should feed in a text FBX whose vertex count after "*" asks for far more memory than the limit, and check the new message. Under AddressSanitizer the child probably stops with an exit code instead, so the test should expect that message in that case.